Each distortion model currently spells out its stage chain three times: once for the member walk used by sample-rate, clear, initialise and update, and twice more for the hand-written mono and stereo per-sample paths. The input high-pass also appears in every model's member list even though the shared chain already treats it specially. Adding or reordering a stage means editing every copy in step, and a missed edit would quietly make the processing order differ from the setup order. I want each model to list its stages once, in chain order, with no change to the audio it produces.

Today ShelvedToneChain and MSMAllStages each define a forEachMember template that visits inputHighPass and then their stages in chain order. They also each define processStages for mono and stereo, which call every stage's per-sample method through a qualified name such as gainStage.GainStage::processMonoSample. That qualification is deliberate: it calls the stage's own implementation directly, with no virtual dispatch in the sample loop. The ModelChain CRTP base calls model().forEachMember from setSampleRate, clear, initialise and update, and calls model().processStages from processChainMono and processChainStereo, after it has run inputHighPass itself through processHighPassMono or processHighPassStereo.

So each model has three stage lists that must agree, and inputHighPass is listed by every model even though the base already owns its special processing. That is the duplication I want to remove. The list that has to stay per model is the ordered set of stages after the high-pass, so each model keeps one template, which I rename forEachStage, that visits exactly those stages. ModelChain then builds everything else from it. Its own private forEachMember visits inputHighPass and then forwards to model().forEachStage, and its processStages overloads walk forEachStage with a generic lambda.

Dispatch is the catch. A generic lambda that just calls stage.processMonoSample(x) would go through the virtual path if those methods are virtual, and that would change what the hot loop does. Inside the lambda I take the static type with std::remove_reference_t<decltype(stage)> and call stage.Stage::processMonoSample, so the call stays qualified and non-virtual, just as in the hand-written version. That needs <type_traits>. The mono lambda captures x and the stereo one captures left and right by value. Both pointers stay the same for the whole walk, so that is fine. Because the lambda is generic, every stage gets its own lambda instantiation and the compiler can inline as it did before. I decided against a tuple of stage pointers or a type list. Either would add machinery and make the per-model listing harder to read, while the existing forEach pattern already does the job.

The order has to match exactly. For the shelved chain that is gainStage, diodeReader, lowCut, lowShelf, toneStack, levelStage. For MSM it is gainStage, diodeReader, preContour, contour, postContour, toneStack, levelStage. The forEachStage bodies have to keep those sequences. The DspBase-taking lambdas in setSampleRate and friends still have inputHighPass visited first, so the setup order stays the same. forEachMember and processStages are private members of ModelChain, so they can reach the private forEachStage of MSMAllStages through the friend declaration that already exists. In ShelvedToneChain the members are protected, and ModelChain probably reaches them the same way it did before; I still need to check that friendship or access holds for both models. In the .cpp the calls change from model().forEachMember and model().processStages to the base's own functions.

Lifecycle calls still take DspBase&, so they dispatch virtually as before. That is fine outside the audio loop. A model that omitted inputHighPass before would now have it added, but both models listed it first, so nothing changes.

For testing, I would render a fixed input through each model at several oversampling factors, in mono and stereo, and require the output to match the previous output bit for bit. I would also check that clear followed by processing, and a change of sample rate, still behave identically. That confirms the lifecycle walk still reaches every member, inputHighPass included.